When a file is replaced by writing a temporary copy and swapping it into place, a power loss or crash right afterwards can leave the target empty or truncated. The old file is gone and the new contents are not yet on disk. The new data should be durable before the swap, so the target always holds either the old or the new contents.

Today ReplaceFile takes a freshly written source file and moves it over the target. It retries for about a second when another program, such as a virus scanner or an indexer, briefly holds the target. Nothing makes sure the source's data has reached the disk first. The rename can be committed while the file's contents are still only in the cache, so after a power cut the name can point at a zero-length file. To fix this, I open the source with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle, all before the retry loop. The share mode allows reading and writing, so it should not clash with a writer that still has the file open.

I flush in ReplaceFile rather than in each caller that writes the temporary file, because that covers every path that replaces a file. If the source cannot be opened, I skip the flush and carry on, since the move itself will report the real failure. A test can only check that the replace still works and that a missing source still fails as before. Durability across a power loss cannot be tested directly.